If the answer to parking a cart is lost, the till has no idea whether the cart was parked. Parking again can create a duplicate. Emptying the cart by guesswork can lose the sale or sell it twice. A retried parking should come back as the same cart on the server. When only the list is left to go on, the cashier should be able to tell which listed cart may be this parking.

Right now suspendSteps copies the cart lines and calls suspendCart with no request identifier. A lost answer therefore leaves two options: retry and get a second parked cart, or give up and not know. My plan is to build a SuspendCartDraft with the register id, title and lines. The parking record stamps it using the cash session id, so the same cart retried in the same session reuses the same clientRequestId. That needs a stable key. In this file, requestKey builds it from the register id, the trimmed title and each line's wire JSON. Trimming means a title that differs only by surrounding blanks still counts as the same parking.

When even a retry is impossible, the list has to be read. mayHoldParking compares item count and the rounded total against totalAmount, within half a cent so float noise doesn't matter. It compares the title only when one was typed, because without one the server picks the name. The tests should cover a typed title, a padded title, no title, a different title, one line fewer, and a different total.